The full-screen fit calculation, which decides how far to scale the game area and where to centre it so that it clears a corner logo, lives inside the surface code. It is tested only there, mixed in with the surface's widget-rect checks. That means the rule can't be reused or tested on its own. The fit should stand as its own small piece of UI logic with its own tests. The surface test should keep checking only how the surface applies a fit to its widgets.

Right now `Surface::fitted` takes a screen size, the game rectangle and optionally a logo rectangle, and returns a `Surface::Scale` with a `game` factor and a `shift`. The surface test `FullScreenFitScalesOnlyTheGameAreaCentredAndKeepsItsProportions` covers two things at once. First, it checks how the surface lays out its widgets after a fit: the backdrop logo is not scaled, the backdrop fills 1920 x 1080, and the top menu button keeps its image rect. Second, it checks the arithmetic of the fit. That second part covers 3840 x 2160 fitting by height, a wide 960 x 200 area fitting by width with vertical centring, a top-right logo limiting the scale to (2·1387 − 1920)/692, a small corner logo that still allows the full-height fit, and a central obstacle that floors the scale at 1.0.

The fit is pure geometry with no dependency on the surface's images. So I want it in its own UI unit, with its own test file, instead of as a static on `Surface`. Once it moves, its arithmetic checks belong beside it. Keeping them in the surface test would duplicate them and tie them to the old call site. I'll remove those expectations here and leave a comment saying the fit is tested in tests/ui/devicefit_test.cpp. The layout checks at the top of this test stay, because they describe what the surface does with a fit.

Other pieces need updating too. `Surface` and any callers of `Surface::fitted` probably have to use the new function, and the build and test lists need the new source and test. The new test should cover every case removed here. That includes the UHD height fit with horizontal centring and the top edge at zero, and the wide-area width fit with its vertical shift. It also includes the logo-clearing case where the right edge lands exactly on the logo's left, the small logo that doesn't constrain the scale, and the never-below-100 % floor.